The command line's exit code is worked out from what the run displayed: which box appeared last, whether the log contains the "done" line, what the page status says. If a status text, a box or a log line is reworded, a script can get a different exit code for the same result. The exit code should depend only on how the work actually ended and at which stage it ended, and the documented codes must stay the same.

At present CommandRun compares host_.Record().lastText against the formatted "could not open" text to detect a port failure. LeftOpenResult checks whether any box counter is above zero and then checks page status values or logWindow_.Saw(kDoneLog) for each function. The write-configuration case returns kExitFileRefused when the done line is absent. The code is therefore tied to wording and not to results. Now that the operations return an Outcome carrying an Ending (the write and WaitForOk already do), I will map the ending to the exit code. The map takes two inputs: the ending and a RunStage that says whether we were still finding the unit or already in the operation. It takes no text, so a wording change cannot affect it. Setup uses page.Next() == NextOutcome::kPortNotOpened in place of the box-text comparison.

Stage is needed because the same ending means different things at each stage. kNoAnswer during the unit search gives kExitNoUnit, but during the operation it is an ordinary kExitFailed. kDone while finding the unit is not success, since the operation never ran, so it gives kExitFailed. kCancelled always gives kExitInterrupted. kFileRefused and kNoPort keep their own codes at both stages. Line-gone, unit error, stopped and incomplete give kExitFailed. The test should go through every Ending at both stages, so that each code stays as scripts have been told.